Installing a drop copies every file's bytes out of the staging folder, even though a staged file belongs to the engine and is installed only once. This wastes time and disk space on large drops. Staged files should be placed without duplicating their contents when that is possible.

Today InstallPaths stages what it can under m_strStagingRoot and then installs through m_fs. Every install ends in CopyFile, which writes a full copy of the bytes even when the source is a staged file the engine alone owns. A hard link would do the same job at no cost. The file-operations layer, though, cannot tell a staged source from a user's own file. Linking a user's file would tie the installed copy to the original, so the decision has to stay scoped to the drop's staging. That is why I'm not turning on linking inside CopyFile across the board. Instead, InstallPaths tells m_fs which folder is linkable before the install loop, via SetLinkableFolder(m_strStagingRoot), and clears it with an empty string before EndDrop.

The interface comment limits linking to the first copy of each file to a new name on the same file system. Cross-device copies and any later copy of the same file still copy bytes. The wrappers (dry-run, faulty) forward the call to their real object, and the POSIX backend passes the folder into platform::CopyFile. The reset comes after the error logging and before EndDrop. I should check whether any path returns early between the set and the reset, since that would leave the folder set.

Tests should pin down four things. A staged file is linked, not copied, the first time. A second copy of the same file gets real bytes. Files outside staging are never linked. After the drop ends, nothing is linkable.